When a new download starts, the first request is not sent until the resume control file has been written and synced. That delays the start of every fresh transfer. The first request should go out without waiting for that write, and resume support should still work.

Today `RangeTransfer::open()` registers the file with `keeper_` and then, for a newly created target (`created_`), calls `keep_record(false)`. Only after that does it measure the file length, set the counters, build the probe request and `send` it. The control file write, with its sync, therefore sits on the critical path before the first byte is requested. I want to move the `keep_record(false)` call so it runs right after a successful `send` of the probe. The write then overlaps with network latency. If the send fails, we finish with `kRequestRefused` and write no record, which is fine for a download that never began.

The invariant I must keep is that nothing is appended to the file before the record exists. That holds only because data from the probe is probably handled after `open()` returns. I still need to check that `send` cannot synchronously deliver body bytes. A test should pin three things: the record exists once `open()` returns `kHashing` or `kProbing` for a new download; no record is written when the send is refused; and resumed (not created) downloads never call `keep_record` here.